The SYSDBA password for the Firebird test server and the embedded engine is written out as a literal in many places across the test suite. It appears in isql argument lists, CREATE DATABASE statements, connection parameter strings and DPB builders. Changing it or keeping it in step with the server setup means hunting down every copy. The tests should all take the password from the same source the test server is configured from, so that one change applies everywhere.

In this file the password lives in a file-local constant next to kUser. Three places use it: the argument vector Isql builds for isql-fb, the CREATE DATABASE text in the TestDatabase constructor, and the "Password=" entry that Params returns. Other test files carry the same literal in their own places. Examples are connection parameter lists, isc_dpb_password in Dpb builders, and a shell command that drops a database. Any drift between these copies and the server configuration fails the whole suite. I want one shared definition. The natural home is the test support header, already in namespace quindel::test. There I define kSysdbaPassword from a QUINDEL_SYSDBA_PASSWORD macro, which the build probably fills from scripts/firebird.env. That makes the environment file the source of truth and not a C++ literal.

In this file I drop the local constant and use kSysdbaPassword in all three places. The header it comes from presumably is already included here. kUser stays as it is. Callers that need a std::string, such as the "Password=" concatenation and the shell command, wrap the "Password=" literal or the constant in std::string explicitly. Files that use it without including the support header need that include added, and the build needs a look to confirm the macro is always defined. The existing tests are the check that counts: database creation, connection and drop must still succeed against the server with the value taken from the environment file.